Several test suites each carry their own copy of the same code: make a temporary folder, point the program directory at it, and remove it afterwards. The model-file helpers, the arm test support and the semaphore band tests all repeat it. I want one shared helper so the copies cannot drift apart.

In the model-file support source, ScratchProgramFolder builds an "orvix-model-XXXXXX" pattern under the temporary directory and calls mkdtemp on it. It then sets the program directory to that folder, and its destructor resets the program directory to "" and calls remove_all while ignoring errors. Its write method truncates the named file and throws if the write fails. TempProgramDirectory and DosDevices repeat the mkdtemp part. The SemaforiAssi fixture repeats the whole sequence in SetUp and TearDown, with a hard-coded /tmp path.

I will move ScratchProgramFolder into the shared tests/support/ScratchFolders header so it takes a name prefix. The modelfiles namespace will just bring it in with a using declaration. That means these definitions go away from this file entirely. TempProgramDirectory becomes a subclass with the "orvix-arm" prefix. Its build directory now comes from buildDirectory() rather than a cached member. That accessor has to capture the program directory as it was before the redirect, and I still need to check that. The shared write must keep the truncating, throwing behaviour that the model tests rely on. The files that rely on its write need a look. A test should check that the folder exists while the helper lives, and that the program directory is restored once it is destroyed.